If an onPacket handler on a size-header TCP channel deletes the channel object, for example on a final or invalid packet, the receive loop keeps touching that freed object. That can crash or corrupt memory. A handler should be free to close or destroy the channel from inside the callback. Once it does, no further packets should be delivered and nothing should run against a dead object.

Today `_onData` decapsulates frames in a loop and calls `onPacket` for each non-empty body. After each call it checks `isOpen()` and returns if the channel was closed. That check covers a handler that closes the channel, but not one that destroys it. In that case `isOpen()` and the next `m_capsulator.decapsulate` call read members of a freed object. Nothing the object itself stores can answer "am I still alive", so the flag has to live outside it. I'm putting a `bool` on the stack of `_onData` and keeping a pointer to it in a new `m_destroyed` member. The destructor sets the flag through that pointer when it is non-null, and the constructor initializes the pointer to null.

The order inside the loop matters. After each handler call, the destroyed flag is checked first, and the function returns without touching any member. If the object is alive but the state is no longer `STATE_OPEN`, I break rather than return, so `m_destroyed` is reset to null before the stack flag goes out of scope. Otherwise a later destructor would write through a dangling pointer. After the loop, a non-open state still means returning before the limit and size checks, as the early return did before. Nested `_onData` calls from inside a handler would overwrite the pointer; that probably needs a look but is outside this change. Tests should cover three cases, all run under a memory checker:
- Several frames are buffered and the handler deletes the channel on the first one. There should be no further callbacks and no invalid access.
- The handler only closes the channel. Delivery should stop.
- The channel is destroyed normally afterwards.